A frame's decoded indices are laid out with each row padded to the bitmap row stride. Callers that want the raw picture then have to know and carry that stride. The indices should be packed at exactly width bytes per row. Drawing a frame from its data must still give the same picture as drawing it from its decoded bitmap, for every GIF including interlaced and cut ones.

Today DecodeIndices sizes the buffer as GifRowStride(width, 8) times height and fills it through DecodeRows, so every row carries padding. TGifComposer::Draw hands that same stride to PutRows. I want rows of exactly width bytes, and I will update the header comment and the composer's PutRows call to match. For a non-interlaced frame, the rows come in data order, so I can decode the whole frame as one run of width × height. That leaves no padding to strip. The buffer is sized to GifRowStride of that run, so it may have a little slack past the end. An interlaced frame has to go through the row-ordered decoder with its padded stride. Afterwards I compact it with memmove from row 1 upward. Each destination lies at or before its source, so working forward never overwrites rows not yet moved. I call GifLzwDecodeBytes directly and pass the owner's progress callback. The result is OR-ed into corrupted_, so cut data stays marked. That is probably what DecodeRows did before, and it is worth a check.

A test should load every GIF under the test data, interlaced and truncated ones included. It reads each file once without decoding and once with every frame decoded to a bitmap. Then it asserts that the composer's Frame(i) is identical for both. Files that fail to load should be skipped, and the test should require that more than 20 files were compared.